After I delete a recipe or close a book, the Back and Forward buttons in the left view can stay enabled even though the history no longer holds those items. Clicking them then does nothing useful. The buttons should reflect the history as it stands after a deletion or closing, so users are not offered steps that no longer exist.

Right now CLeftView refreshes the history buttons only when the document emits displayRequested. Deleting an object or closing a book changes the history too, but nothing tells the view. The test case is to display the recipe, then the book, then delete the recipe. Back stays enabled after that, even though there is nothing valid left to go back to. The document emits objectDeleting and bookClosing, and I'll listen to those as well. The catch is timing. As the names suggest, these signals fire before the history drops the entry, so calling UpdateHistoryButtons directly would read the stale state. Instead I'll defer the call with a zero-delay QTimer::singleShot that uses the view as context. That way it runs once control returns to the event loop, after the deletion has finished, and it is dropped if the view is destroyed first. I'd rather do this than add a new "history changed" signal to the document, which would be a larger change.

Because the update is now asynchronous, the test can't check the button right after DeleteObject. It should delete the recipe with the prompt answered Yes, then wait with QTest::qWaitFor until Back becomes disabled. Closing a book should probably get similar coverage. I also need to check that an earlier displayRequested update doesn't race with the deferred one.